Lists can be given a row tip handler, OnRowTip, which takes a row number and returns text in the file system's 8-bit encoding, but nothing ever calls it. Resting the pointer on a row shows no tip, so long file names cut off at the list's edge cannot be read in full. When the pointer rests on a row, the system's usual tool tip should show that row's text. It should follow the pointer from row to row and while the list scrolls, and go away on a click or when the pointer leaves. A row whose text is empty shows no tip.

Today TListBox creates an owner-drawn LISTBOX in its constructor. Its Message override only deals with WM_SETFONT, so that the row height follows the font, and hands everything else to TControlBase. The header already declares OnRowTip, but no code in the list asks it for anything, so the handler is dead. What is missing is a tool tip window tied to the list, and something that tells it which row is under the pointer and fetches that row's text.

My plan is one tooltip window per list, with a single tool on the list's handle and text set to LPSTR_TEXTCALLBACKW. I will not register one tool per row, because rows come and go and the tool set would have to be rebuilt each time. Instead the one tool's rect is moved onto the row under the pointer with TTM_NEWTOOLRECTW, using the rect from LB_GETITEMRECT. When the row changes I send TTM_POP so the old text does not hang on, and the tip asks again. RowAt works out the row as LB_GETTOPINDEX plus y divided by ItemHeight. It returns -1 outside the client area, when the height is not positive, or below the last row. In the -1 case the rect stays empty, so no tip shows.

Some setup details. The tooltip class needs InitCommonControlsEx with ICC_TAB_CLASSES, and I do that once in a static. The window is owned by the form's handle with WS_EX_TOPMOST, so it stays above the form and is destroyed with it. I also destroy it myself in a new destructor, which frees brush_ as well. A program with no manifest gets the version 5 controls, which reject the full TTTOOLINFOW, so cbSize must be TTTOOLINFOW_V2_SIZE. If the window cannot be created or the tool cannot be added, I throw std::bad_alloc rather than leave a half-built list.

In Message, WM_MOUSEMOVE tracks the row and relays the event with TTM_RELAYEVENT. The MSG I build carries GetMessagePos and GetMessageTime. Button presses and releases are relayed too, so a click puts the tip away. WM_MOUSELEAVE and WM_NCMOUSEMOVE clear the row. Whether WM_MOUSELEAVE ever arrives depends on someone calling TrackMouseEvent, which probably needs a look. WM_MOUSEWHEEL and WM_VSCROLL move the rows under a pointer that stays still. For those I let the base handle the scroll first, then track again from GetCursorPos.

Tooltip notifications go to the tool's window, which is the list itself, so they land in this same Message. I answer WM_NOTIFYFORMAT from the tip with NFR_UNICODE so that it sends TTN_GETDISPINFOW. The text comes from OnRowTip inside RunGuarded, so an exception in the handler does not cross the window procedure. It is converted with a new WideFileSystemText helper, the reverse of FileSystemText, and kept in tipText_ so the pointer stays valid after I return. An empty string means no tip, which is how the tooltip behaves anyway. I check tipRow_ against Count() again at that point, because rows may have been removed since the pointer moved.

The header gains TipHandle and a public RowAt so tests can reach them. A test should pin down that RowAt gives the right row at the top, returns -1 below the last row and outside the list, and shifts after scrolling. It should check that TipHandle is non-null once the list exists. It should check that a TTN_GETDISPINFOW sent for a tracked row returns the handler's text, and that an empty text or a row with no handler leaves the text empty.